A cell with a meaning of its own, such as an R end's empty cell that stands for its L end's value, does not keep what the user entered: the entry is treated as an ordinary cell's and replaced. Separately, a paste that arrives while a cell in the same grid is being edited ends that edit and loses the typing. Both should leave the user's input intact.

Right now `TakenAsItStands` looks at own meaning only at the end, and only for a blank entry. An own-meaning cell holding a number returns true. A blank own-meaning cell returns true even when `emptiedByEntry` is set. An own-meaning cell with non-blank text returns false. So the result depends on what the cell holds. Whether the user entered that content is what should count, and it does not. I am moving the `HasOwnMeaning` check up to sit right after the `contains`/`takesEntries` guard, so such a cell always gets false and keeps what was entered. For other cells the rule becomes: a number is taken unless there is unread paste or typing, and a blank entry is taken only if it was not emptied by an entry. That gives the same results as before for them.

The paste path in the input window has the second problem. Its deferred show-as-stored now waits while a widget inside the grid other than the grid itself holds focus. Pending cells are kept and retried on the next change. Tests should cover own-meaning cells with a number, with a blank emptied entry and with text, all returning false, and ordinary cells returning exactly what they did before.